When the program's own folder is on a volume that has stopped answering, the Linux drive table can still hang. At startup, drives.ini is read and written directly, with no time limit. Later, when the table changes, the write waits on a helper that still refers to the caller's data.

Wanted: every read and write of drives.ini finishes within the usual volume wait, on the first scan and on every later one. If a read does not answer in time, the pins read last should stay in use. No new letters should be appended to a drives.ini whose current lines could not be read.

Today Scan reads drives.ini by calling Read_Visible_Profile_Text on the calling thread, so nothing bounds that read. Look_For_Mount_Changes does bound its read with Run_Bounded and Volume_Wait, but its lambda captures this. Assign_Letters picks its path from state: while watch_fd_ is negative or last_watch_ is still the zero time point, it calls Write_Private_Profile_Strings directly. Otherwise it goes through Run_Bounded with a lambda that captures everything by reference, including the local vector added and the member path. The header comment says the first read and write happen unbounded at start-up, on purpose. That is the gap: on a volume that has stopped answering, the very first Scan can block the program indefinitely.

I want a single Read_Drives_Ini that Scan and Look_For_Mount_Changes both call, and it always goes through Run_Bounded. A bounded call that gives up may leave its helper running, so the lambda must not hold references into the caller's frame or into this. I copy drives_ini_path_ into a local and capture that by value, and in the write I capture added by value as well. Some bounded calls elsewhere now pass a third argument, Directory_With_Separator of the file's path, as the settings load and save, and the factory-defaults delete now do. I do the same for both the read and the write here. Probably it tells Run_Bounded which folder the work touches, so calls against the same stuck folder are handled together. I still need to check what it does exactly.

If the read times out, lines_ keeps what it last held, and at the first Scan that is the empty default. Letters are still handed out for the run. But writing new keys into a file whose lines I could not read risks appending letters that are already pinned there. So I keep a mutable lines_known_ flag, set from whether the read answered. When the flag is false, Assign_Letters neither marks the new letters in lines_.lines and lines_.pins nor writes anything. The next read that answers replaces lines_ anyway, and then the letters are recorded. A directory name containing a carriage return or newline is still skipped as before, and if added is empty, nothing is written.

With the write always bounded, the branch on watch_fd_ and last_watch_ goes away. The header comment on Scan has to stop promising an unbounded first read, and the class needs the new member and the new private function. This file also needs the module_path header for Directory_With_Separator.

A test should pin down several things. With a drives.ini read that never returns, Scan comes back within about Volume_Wait, and it neither writes drives.ini nor records the new letters in the pins, while the letters are still handed out for the run. With a readable file, the new letters are appended as before and show up in the pins. After a timed-out read, a later answered read brings the pins back and allows writing again. Finally, a write that is abandoned mid-way must not touch freed data once Scan has returned; running under a sanitizer would catch that.